When someone clicks Change on the install-folder page and picks a folder that is not on the simulated drive C:, the choice is quietly thrown away. The dialog closes and the install folder stays as it was. Nothing tells the user why their pick did nothing, and nothing is logged. The wanted behaviour is a warning box, titled like the wizard, that says the software can only go on drive C:. It should show the drive's location and the folder that was rejected. A warning should also go to the log. The folder still stays unchanged.

Today chooseFolderOnDrive runs the folder dialog and canonicalises the first selected file and the drive root. If either is empty, or the pick is not inside the root, it returns an empty string, which the page treats as a cancel. That silent path is the whole problem: from the user's side it looks just like pressing Cancel. I keep the empty return so the page's handling of the result stays the same. Before returning, I log a qWarning that names the chosen folder and the drive root, passing both through LogText::escaped. Then I run a modal QMessageBox::Warning parented to the page, with the window's title and an Ok button. I give it an object name so tests and modal responders can find it reliably.

There is one edge case. If canonicalFilePath returns empty, for example because the path does not exist, I still need something to display. So I keep the raw selected path and show that instead of the canonical one. Both paths are shown with native separators. The text goes through tr() so it can be translated. The doc comment in the header needs updating, since "counts as cancelled" no longer covers everything that happens.

In the real-dialog branch of the chooser test, the responder now expects a second modal, the QMessageBox. It checks the object name, that the title matches the wizard's, and the Warning icon, records the text, and clicks Ok. The answered count therefore becomes two. The test compares the exact message text, building the drive from WindowsPath::toLocal of C:\ and the picked folder's canonical path. A LogCapture asserts that exactly one warning line contains "is outside drive C:". The existing checks that the property is unchanged still hold.